ManualLoop, the test loop that only advances when its owner drives it, can't take posts from other threads. A worker finishing in the background calls post while the test thread drains tasks, and that races on the task queue. Posting from any thread should be safe.

Right now post pushes onto tasks_ with no synchronisation, and pendingTasks reads tasks_.size() inline. runPending loops on tasks_.empty(), moving the front task out and popping it. All of that assumes one thread. If a worker's completion posts from its own thread while the owner is in runPending or checking pendingTasks, the deque is changed from two threads at once. The fix is a mutable mutex that guards tasks_. post takes the lock. pendingTasks moves out of the header so it can lock too, and it needs the mutex to be mutable because it is const.

In runPending I hold the lock only while I check for empty and pop one task, and I run the task with the lock released. A task can post again, or call pendingTasks, and holding a non-recursive mutex during the call would deadlock. This also means a post that arrives mid-drain still gets picked up in the same pass.

The timer state (timers_, now_, sequence_) stays unguarded. schedule and advance are still meant for the owning thread only.

A test should post from several threads while the main thread drains, then check that every task ran exactly once. Another test should post from inside a task and check that it doesn't deadlock.